When I scout a player from the depth chart, and the scouting report lets me release, sign or trade players, the list gets refilled and may reselect the wrong line. The report can move someone else into the scouted player's slot, or move the player himself. After the report closes, the selection should follow the player I scouted wherever he stands now, or show nothing if he has left the team.

Today Scout_Depth_Chart_Row takes the selected slot. It then watches Get_Player_ID(team, slot), which is the id of whoever occupies that slot at that moment. After refilling, it calls Select_Team_Player_Row with watch.Id and the old slot number. The watch and the reselect both go through the team slot rather than the list line, so I'd rather capture what the selected line stands for before Scout_Depth_Chart_Player opens the report. Get_List_Box_Row reads the line under List_Box_Get_Current_Selection and gives me a LIST_BOX_ROW with the player's id. I watch row.Id, and after refill I hand the row to Select_List_Box_Row. Per its header, that selects him wherever he now stands on the team, or no line when he has gone. Now the old slot plays no part in the reselect.

I fetch the list handle once, up front. It is still used after refill, so that is probably fine as long as refill repopulates the same control rather than recreating it, which needs a check. Get_Selected_Depth_Slot still guards the empty-selection case. The Hall of Fame scouting path gets the same treatment. A test should scout a player, release him inside the report, and check that no line is selected afterward. A second test should trade someone into his slot and check that the newcomer is not selected.